Files that are read to the end, such as configurations, includes, nodelists, language files, maps, templates and help files, are opened with the general open. If one of those names points at a FIFO, a device or a socket, the program can hang: a FIFO with no writer blocks the open, and a device may never end. Opening a terminal device can also have side effects of its own. Only regular files should be opened for these reads. Anything else should be refused at once, without opening it, and the error message should say "not a regular file".

Today File::open parses the mode and ignores the share mode. It opens the descriptor, and for a non-creating open that fails it retries with the case-resolved name from resolvePathCase. After the open, an fstat refuses directories with EISDIR. Nothing checks for other kinds of file. The fstat check comes too late for these: a FIFO with no writer has already blocked inside the open, and a device has already been opened, with whatever that does.

I'll add File::openRegular alongside open and route both through one private helper, openChecked, so the parsing, case resolution, directory refusal and fdopen stay in one place. An fstat after the open alone is not enough, because the harm happens during the open. O_NONBLOCK alone is not enough either: it keeps a FIFO open from blocking, but a device still gets opened. So I look first. isSpecialFile stats the name, following links, and reports anything that is neither a regular file nor a directory. Special names are refused before any open. The case-resolved name gets the same check before its retry. The name could be swapped between that look and the open, so the open also carries O_NONBLOCK and O_NOCTTY. Afterwards, fstat must confirm a regular file, and if it cannot tell, that also counts as a refusal. Once the file is confirmed, O_NONBLOCK is cleared with fcntl so the stream reads normally.

The refusal sets errno to EINVAL and, if the caller passed one, sets the notRegular flag. openRegular clears that flag at the start, so a missing file or a directory leaves it false. A directory is still refused with EISDIR, as open does. A creating mode makes no sense for a file that is read whole, so with regularOnly it fails with EINVAL before anything is touched. That refusal also keeps the create path, which I have not audited for this, out of the picture.

Callers move to an openRegularFile wrapper that records notRegular and errno in a FileOpenFailure, so messages can show the name alone when the file is missing, and otherwise the name with the reason. The language loader must not fall back from "r+b" to "rb" when the first attempt was refused as not regular. A list entry that names a file to read lazily needs its own status check, since it is never opened up front.

Tests should cover these cases:
- A FIFO with no writer returns promptly with notRegular set and errno EINVAL.
- A character device such as /dev/null is refused.
- A symlink to a regular file opens, and one to a FIFO is refused.
- A name in the wrong case that resolves to a FIFO is refused.
- A directory gives EISDIR with notRegular false.
- A missing file gives ENOENT with notRegular false.
- A creating mode gives EINVAL.
- A regular file opened this way reads to the end with O_NONBLOCK no longer set.